The sources are wrapped at a narrower width than the project's formatter now uses. That leaves lines broken where they no longer need to be, including the test table of file names and type names. Reflow them to the wider column limit so that a formatting check passes and later diffs stay clean.

The test table in TVQFileTypes pairs file names with the type names that FileTypes::typeNameOf should return. Right now it spreads eight entries over three rows, which suits a narrower column limit. With the wider limit the formatter packs four entries onto the first row and four onto the second, and it realigns the padding between columns. The other files probably get the same treatment: the appends in closingMessage are broken after the assignment, with the longest string literals moved onto their own lines, and some of the addControl calls in MainWindow are re-broken so that each fits on one line after an assignment break.

This is purely a layout change. The cases, their order and the EXPECT_EQ loop stay exactly as they are, so nothing about behaviour changes. The cases still cover mixed-case extensions, an unknown extension and a bare "mp3" with no dot. Rather than hand-editing each file, I will run the formatter across the project. Afterwards the existing test should still pass untouched, and running the formatter a second time should produce no further changes.